The PSD reader accepts documents whose canvas is far wider or taller than a Photoshop document can be. Today it only refuses canvases above a much larger sanity bound, and then only with a vague "not possible" message. A canvas over the format's per-side limit should be refused, and the message should state that limit, so the user understands why the file was turned away.

In ReadPsdIndexUnchecked, one condition refuses a zero width or height, or a side above MaxCanvasSide (300 000). All of these cases get the same message, that the canvas "is not possible". The real limit of a Photoshop document is Psd::MaxSide, which the layered writer already enforces. So the reader lets through canvases the format cannot describe. I can't simply lower MaxCanvasSide, because that constant probably also bounds layer rectangles, and a layer may legitimately reach past the canvas. I'll keep it for that purpose and add a comment saying so. Then I'll split the check. A zero side keeps the old message. A side above Psd::MaxSide gets its own message, which gives the width, the height and the limit, ending "pixels each way".

The comparisons are strict, so a side of exactly the limit is still read. Tests should set the width to 30001 and, separately, the height to 30001, and expect the refusal to contain "30000 pixels each way". The writer's size check is being moved up front in the GUI and batch paths as well, so both directions use the same limit.